The system-message helper sits in the global namespace, while the rest of the code is moving into per-area namespaces: the other files now use common::UniqueAny and common::FromAnsi. The helper should also live in common. It should free the text that FormatMessageA allocates on every path, without the hand-written cleanup. The returned message text must stay the same.

Right now SystemMessage takes a raw char* from FormatMessageA with the allocate-buffer flag, builds the std::string, and only then calls LocalFree if the pointer is set. That works, but the ownership is handled by hand. If the std::string construction throws, the buffer leaks. Other files already wrap system resources in common::UniqueAny from common/handles_win.h, such as UniqueBstr and UniqueRegistryKey. So I'll add a file-local UniqueLocalText with a LocalFree deleter and pass text.put() through the same reinterpret_cast. The wrapper then frees the buffer when the function returns, and the explicit null check goes away.

The behaviour must not change. When FormatMessageA returns zero, the message is still "Error " plus the number, and the wrapper is probably left empty. Trailing CR/LF is still trimmed. Putting the function in namespace common means callers now have to write common::SystemMessage, and its declaration probably needs the same namespace; both are worth checking. A test should check a known system error and an unknown code that hits the fallback.